Loading a dictionary whose headwords arrive already in sorted order gets slower as the last block fills. Every insertion walks that whole block twice: once to find where the entry goes, and once more to insert it. In-order bulk loads should cost roughly constant work per entry instead.

Today Locate walks the entries of the block at the index position to find an offset. After that, BlockEditor::InsertIntoBlock walks the same block again with an EntryCursor. That second walk counts the entries, finds the terminator and copies the headword before the offset. For a sorted load, each new word lands after the last entry of the last block, so both walks are pure overhead. I want DicFile to remember where the last append went: the index position, the block number, the terminator offset, the entry count and the last headword. With that, Locate can return the terminator directly when the key compares greater than that headword, and InsertIntoBlock can skip its walk when the offset equals the remembered end.

The risk is a stale record. So HVokaData gets a version counter that grows on every load, write, grow, new block, setup, Forget, and on every hand-out of Buffer(). The record is valid only while the version, the buffered block number and the index's block number all still match, and the position is still the last one in the index. NoteAppend runs only for a fresh insert (not found) into that last position, after any move has been recorded. Tests should cover in-order loads, a load followed by an out-of-order word, and deletions or edits between appends, which must fall back to the walk.